At startup the program only checks whether some display Qt might use will work, then leaves Qt to pick one on its own. Qt can then retry an X display that did not answer and wait forever, start a platform whose windows crash when first drawn, or start with no screen at all. The program should choose a workable platform itself and start exactly that one. When nothing works, it should exit with a single clear line.

Today `main` asks `graphicalSessionProblem` a yes/no question. If there is no problem, it hands Qt the original arguments (`qtArgc` counts up to the lone "--") and passes the raw QT_QPA_PLATFORM text to `DisplayPlatformStart`. The probe may already have found that one display timed out and another works, or that a plugin is missing, but that knowledge is thrown away. Qt then walks its own order again and can block on the display that did not answer. I want the walk to produce an answer instead: a platform entry (name plus options) or the problem line, plus the X display that did not answer. Qt should then be given that platform alone through its argument list, built by a small wrapper around argv and the command. `DisplayPlatformStart` should be handed the same choice, so its fatal message names what was really started. `graphicalSessionProblem` stays as a thin view of the problem line.

Several edge cases matter. Platform names are matched in any case, as Qt does. Entries that begin with ":" are skipped. "vkkhrdisplay" must be refused. DISPLAY has to be unset when it names the display that did not answer, because offscreen's OpenGL would probably still open it through the X client library. If Qt starts but has no primary screen, it should end through the same message path. Tests should pin down the platform chosen in each order, the skipping of missing plugins, and the refusal and timeout outcomes.